The JSON writer always escapes "/" as "\/". Callers who want plain slashes, for example in URLs or file paths meant for people to read or for stricter consumers, have no way to turn this off. The option should be called JSONWritingWithoutEscapingSlashes, the same name the platform uses.

Right now `Writer` stores only `pretty_` and `sorted_` from the options bitmask. The string-writing loop puts a backslash before every '/' in the already-quoted UTF-8 text, with no condition. This follows the platform's default style, but the platform also has an opt-out. I'll add a new enum value, 8, next to the existing bits. The constructor reads it into a `escapeSlashes_` member that is true unless the bit is set. The existing loop then checks that member before adding the backslash. I'm keeping the loop as it is so the other escaping stays the same. Only the slash case depends on the flag.

The header comment that says "/" is escaped as "\/" needs a note about the new option. Tests should show that the default output is still "a\/b" and that combining the flag with fragments gives "a/b".